The simulator's instruments can be reached only through the simulated driver interface, and the only other way in is the control channel. Test tools and scripts that speak the common raw-socket convention (newline-terminated commands over TCP, usually on port 5025) cannot talk to a simulated instrument at all. I want the simulator to be able to serve one device's instrument on a TCP port, with the bind address and the device selectable, an option to pick a free port, and clear command-line errors for contradictory options.

Right now main parses the device, control, stdin, trace and stats options into SimulatorOptions, reads runtime-dir into its own string, and rejects --devices combined with --definitions with exit code 2. Nothing asks for a network port. The simulator side will hold a listener, a tcp_bind defaulting to 127.0.0.1, a tcp_port defaulting to 5025, and a tcp_device where 0 means the lowest-numbered device at start. The command line has to fill those fields.

The awkward part is that --tcp should work both bare and with a port. A plain add_flag can't carry a value. Binding straight to the uint16_t would lose the "given but empty" case, and I also want 0 to be accepted and mean a free port. So I read --tcp into a string with expected(0, 1) and CLI::Range(0, 65535). Whether it was given comes from count(). Only a non-empty string overrides the default port, converted through stoul, which is safe because the range check has already run. --tcp-device gets a range starting at 1, since 0 is the internal "pick the first" value and a user shouldn't be able to pass it.

--tcp-bind and --tcp-device mean nothing without --tcp. Rather than ignore them silently, I reject them with exit code 2, the same as the existing definitions conflict, and put the check next to it. Tests should cover these cases: a bare --tcp gives port 5025; --tcp 0 is accepted; --tcp 70000 and --tcp-device 0 are rejected; --tcp-bind without --tcp exits with 2. I also need to add the string include.